Packages made by the tool leave every record's extra word at 0, so nothing in update.dat lets anyone check that an entry's bytes arrived intact. I want create to store, by default, the CRC-32C of each entry's data in that word, and to declare this in update.sc. It should also be possible to turn this off with `--integrity none`, which keeps today's zeroed records. Checking matters because a damaged download or disk otherwise installs silently corrupted game files.

Today WriteArchive writes the size word and plan.headerBlock first, then pads and streams each entry through streamer.Copy. It checks that the copied length matches entry.size and that the source has no extra byte. The header block is built once in PlanPackage with every extra word at 0. A CRC of an entry is only known after its data has been read, and the header sits before the data. So either I read every file twice, once to checksum and once to copy, or I fill the CRCs in afterward.

I'll fill them in afterward. The records keep the same lengths whatever the extra word holds, so a rebuilt block is byte-for-byte the same size as the one written first. I can then seek back past the size word and overwrite it in place. To build that block I'll use the planner's HeaderBlockWithExtras, fed with one CRC per entry in order, and PlanPackage itself goes through it with zeros so both paths share one encoder. The streamer gains CopyWithCrc32c, which extends the CRC while it copies, so the data is still read only once. I still need to look at whether that helper handles a zero-length entry and the starting CRC value the way the format expects. WriteArchive takes a new EntryChecksum argument, and with none it keeps calling Copy and never rewrites the header. Callers of WriteArchive need updating.

Tests should cover several things. Each record's extra word must equal the CRC-32C of its entry, including an empty file. The header length must not change. With `--integrity none` the words must stay 0. A file that changes size mid-pack must still fail before any header rewrite.